Other parts of the program, such as the translation editors, need to know whether machine translation is switched on. Today that check on the "Use Google Translation" setting exists only inside the machine-translation path. Other code would have to copy the setting read and risk drifting from it.

At present `TranslateByMachine` reads the "Use Google Translation" setting of `kSection` itself. It defaults to "0", and when the value is anything other than "1" it returns an empty string before touching the text. The rule is "on only when the value reads exactly 1", and nothing outside this function can ask it. The declaration I plan to add describes the section as "Sistem", so `kSection` is probably that. I want one place that answers the question, so I pull the read into `MachineTranslationOn()` and declare it in the header next to the translation request helpers. Callers elsewhere, such as the editors, can then use it rather than repeat the key, the default and the comparison.

`TranslateByMachine` keeps exactly the same behaviour. It just negates the new call, so a missing setting still means off, and any value other than "1" still means off. Tests that write the setting to "1" should still get translations through the test service. With the setting left at its default, the result should still be empty.